The PNG, TIFF and BMP row-reader tests each carry a private copy of the same routine. It compares a decoded 24-bit picture against the toolkit's rendering and reports the first pixel that differs. The copies have drifted apart: only the PNG copy allows a per-channel tolerance, and only the BMP copy says which colours it got and which it wanted. The PNG and TIFF fixtures also repeat the same temporary-folder setup. One shared comparison is wanted, and every reader's failures should read the same way.

Today pngDifference, tiffDifference and differenceFrom each check the dib's width and AbsHeight against the QImage. Each then walks the rows through memoryRow and GetPixel and returns "row y column x" for the first mismatch. pngDifference compares each channel within a tolerance. tiffDifference and differenceFrom compare the masked RGB exactly, and differenceFrom also appends the hex values it got and wanted. The PNG and TIFF fixtures each hold a QTemporaryDir, assert that it is valid in SetUp, and build file paths from it.

I'll move one pixelDifference into the testhelpers support code, next to the picture-file helpers. It takes the tolerance as a parameter that defaults to 0, so the exact TIFF and BMP callers need no argument. A per-channel absolute difference within a tolerance of 0 means exact equality on r, g and b, which is what the masked comparison did. The message keeps the BMP form with got and want in hex, because that is the most useful when a test fails. The header can forward-declare TFastDIB and include string, which keeps its dependencies light. The source file includes TFastDIB.h. It still needs checking that memoryRow is reachable from there. The PNG and TIFF fixtures then derive from the shared FolderTest and keep only a path() shim that calls file(). I still need to confirm that FolderTest gives file() and checks that the folder is valid.

This changes no behaviour under test, so the existing PNG, TIFF and BMP cases serve as the check: they should pass unchanged. A size mismatch should still report the size first.